When a canned mail subject stored over several lines is picked by double-clicking it in the list, the subject box gets the raw text with its line breaks. A subject has to be one line, and the words on either side of each break must stay apart. The stored canned text itself must not change.

Right now FrmEmail::DBGrid1_DblClick copies Data3->Recordset().textAt(row, 0) straight into TextBox8 and then hides Frame1. A canned text kept over several lines therefore reaches a single-line subject field with its breaks still in it. Depending on how the line edit handles them, the words can run together or the subject can carry characters a mail header should not have. I replace every CR LF, lone CR and lone LF with one space. Stripping the breaks instead would join words. Using QString::simplified would also squeeze or trim the user's own spacing, which I want to leave untouched. CR LF has to be matched before the lone characters so that it yields one space, not two. The regular expression is static so it is built only once.

Only the displayed copy changes, and the MailKonu row keeps its text as stored. Tests should cover LF, CR LF and CR each giving "Aaa Konu Bcc". They should also check that two breaks in a row give two spaces and a trailing break gives a trailing space, that the frame hides, and that the stored Aciklama is unchanged.